The C++ sources do not follow one formatting style. Some files use four-space indentation and flush-left access specifiers. Others use two-space indentation with indented specifiers and two spaces before trailing comments. The project should follow a single style consistently, so that diffs stay clean and reviews focus on real changes.

This header declares PylonInitialize and PylonTerminate and wraps them in PylonAutoInitTerm, an RAII helper that is non-copyable. It is indented with four spaces. Its public specifier sits at column zero, and the namespace-closing comment has a single space before the slashes. Some of the project, such as the Canny filter test, already uses two-space indentation. The mismatch probably comes from files written at different times without a shared formatter. I want one style everywhere: two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. I also want long declarations wrapped at the column limit. I'll run the same formatter over the whole tree rather than hand-editing this one file, so the sibling headers and sources converge too.

The change must alter only whitespace. PylonAutoInitTerm keeps its constructor calling PylonInitialize, its destructor calling PylonTerminate, and its deleted copy operations. No test checks this directly; a clean build and the unchanged test suite are the check.